The geometry module handles point distances, angles and point-to-line projections, but several routines that callers need are missing. Nothing computes the signed dihedral angle of four points, the shortest distance between two finite segments, or the foot of a perpendicular onto a line. There is no small linear solver that also returns the determinant, and nothing that clusters points around seeds or finds nearest, farthest or midway points in point sets. These should live alongside the existing geometry functions, each with a documented contract for degenerate input, ties and "no result" cases, so callers can rely on the behaviour.

The header currently declares the Coordinate type, Vectors operations and point/line helpers such as getDistInfLinePoint, getDistLineSegPoint and linePointIntersection. The implementation file is gaining getTorsionAngle, getDistLines and the other routines, so every one of them needs a declaration here. ge takes Matrix arguments, so the header has to include Matrix.h. That way callers get the complete type without doing anything extra. The routines are plain free functions, matching the style of the existing helpers, rather than members of Vectors or a new class.

What matters most is writing each contract exactly in the comments. getTorsionAngle returns degrees in -180 to 180. A cosine inside the narrow window beside 1 gives exactly 0. A cosine inside the window beside -1 gives ±180, with the sign taken from a triple product. When three consecutive points are collinear the normals vanish, and the 0/0 yields NaN with no message. A cosine outside [-1, 1] beyond those windows prints a banner to stdout and calls exit(1), and the comment must say this. ge does not check for a zero pivot, and I state that too. The search functions count only distances that are positive and below 999, so coincident points are skipped. They return -1, or {-1, -1}, when nothing qualifies. Tie rules differ between them: the closest point takes the lowest index, and the middle point takes the highest index on exact ties. peakClustering appends clusters, with each cluster's members in joining order followed by its centroid.

The tests should pin torsion results exactly: ±90, trans 180, cis 0, and the ±180 window cases. They should also check the extended-precision arc cosine path against a hand computation, and that collinear input gives NaN with empty stdout. A death test should check the exit code 1 and the banner. Segment distances should be checked for parallel, crossing, collinear, end-to-end and interior cases, in both segment orders.